When a word file is malformed, the loader gives no line number to go on. A stray NUL byte, including one inside a UTF-16 file with a byte-order mark, or a quote left open at the end of a line, is hard to find by hand. The loader should drop NULs and still read the rest. It should also report the line of the first NUL and of each open quote, so whoever edits the data can fix the right spot.

I want the field reader in wordstore/lettore_campi.hpp to return a line number for each field and the lines where a quote opens but never closes. For "a\r\n\"b\nc,d\n" that means fields on lines 1, 2, 3 and 3, and an open quote on line 2. So a CRLF ending counts as one line, and the unclosed quote must not swallow the fields on the next line: c and d still come out on line 3. Counting lines after the fact from the joined text would lose this. The lines have to be counted while reading.

The file decoder should remove NUL bytes rather than fail on them. It should record that a NUL was present and the line of the first one. In "ab\nc\0d\n\0" that is line 2, even though another NUL follows. For UTF-16 little-endian with a leading FF FE, a zero code unit after the newline is the NUL, so the check must run on the decoded text and not on the raw bytes. Otherwise every high byte would look like a NUL. The tests should pin the cleaned text and the line number in both encodings, and the flag in the first.